The desktop file dialogs show a filter's pattern twice, as in "Position Data(*.ztd) (*.ztd)". They also always open in one place instead of the folder last used for that kind of file. Commands that finish give no brief confirmation in the status line. Fix all three, so that saving and opening files feels natural.

Today qtFilters sits in an anonymous namespace in the dialogs source. It turns each "description|pattern" pair into "description (pattern)". Our filter strings already carry the pattern in the description, so it appears twice. I'll make the function strip a trailing parenthesised part when the description both contains "(" and ends with ")". The pattern is then appended once, with ';' turned into spaces, and a bare description still gets its pattern. I'm moving it into a qtdialogs namespace and declaring it in the header. The reason is testability: tests can then check cases like "two patterns", "bare description" and a Japanese description.

For folders, chooseFile sets no directory. I'll keep a SettingsStore member and key the last folder by defaultExtension, as LastFolder_ext. If the stored folder no longer exists, or nothing is stored yet, the dialog falls back to the application directory. The test must show that each kind is kept separately, that the value persists through a fresh SettingsStore, and that the fallback works once the folder is removed. For confirmation, the Dialogs interface needs a done() override that shows the message in the status bar for 5 seconds, while status() keeps 8 seconds. The fake dialogs must implement done() too.